When a stored component file holds a library profile (kind 1) whose saved dimensions no longer match the profile library, reading it today silently keeps the stale stored values. The profile is then checked, printed and drawn with dimensions that differ from the library section its name refers to. A library profile should instead take the library's dimensions on reading, and the user should be told once which profile changed and which values differed. A record with an unknown profile kind should be refused on reading and on writing.

At present _Read takes kind, type, the dimensions, rolled and the radii straight from the file. Only versions 0 and 1 are rebuilt from the library. From version 2 onward, a kind-1 record keeps whatever h, t_w, flanges and radii were saved, even when the named library entry disagrees. The kind itself is never range-checked, so a value outside PROFIL_KIND_PARAMETRIC..PROFIL_KIND_QUER passes through, and Write_Profil will write such a record out as well. I'll reject an out-of-range kind in both places so that the writer never produces a block the reader refuses.

For the dimensions, I don't want to rebuild the whole profile through Set_Profil_by_Library_Name after reading. That call recomputes section values and would turn an unknown name into "???". I'll call the new Take_Profil_Library_Dimensions at the very end of _Read, after hot_finished, and only for version 2 and later. It compares fields within Compare_Profil's tolerance. It replaces them only when they differ or the stored shape type does not fit the series, and it leaves the record untouched when the library lacks the name. It writes a code-page-850 note into st.read_note. Read_Profil clears that note at the start, even before the null checks, so a failed or unrelated read never leaves a stale message. Get_Profil_Read_Note exposes the note, and Read_Bauteil copies it, printing it to stderr in refresh mode and to the message line otherwise. The fuzzer has to apply the same take-over so that its round-trip comparison still holds.

Tests should pin down several cases. A kind-1 record with an altered t_w reads back with the library value, rolled 1 and a non-empty note. An agreeing record gives an empty note. A name the library doesn't hold stays unchanged. An invalid kind fails both the read and the write.